Printing a chart in landscape is currently a member of the reports window (TFRMGrafika), so nothing else can print a chart, and the results-window tests have to borrow that window just to print their own chart. Chart printing should be available on its own, with no window instance needed, and it should behave exactly as it does today.

Right now TFRMGrafika::printChart does the whole job. It switches the device to landscape and gives the chart a geometry 1000 wide in the page's shape. It flushes the posted LayoutRequest events, renders the scene through a QPainter, then restores the on-screen geometry and the previous orientation. None of that uses the window's state; it only needs the QChartView and the device. That is why the results-window test calls g->printChart on some other window's chart. I'll move the function as it stands into the kvadus chart helpers next to addPointMarks, declaring it there with a forward-declared QPagedPaintDevice. Making it a static member would still tie chart printing to the reports window, so a free function is the better fit.

Moving it affects several places. The QCoreApplication, QPainter and QPagedPaintDevice includes go with the function. The window's forward declaration is no longer needed. The output lambda no longer has to capture this. Both test files switch to kvadus::printChart and include stats/chartview.h. The existing test should still confirm that the device's orientation comes back as Portrait, that the chart's on-screen geometry is unchanged, and that the PDF gets written.